The chart value benchmark's baseline is wrong. It reads the newest two blocks at or before a random time with plain SQLite, but SQLite is free to reach them through the logger's index, sorting all of that logger's blocks first. The cost of each read then grows with the length of the history. The baseline should read the way a client that knows the schema would, at a cost that does not depend on how much history a logger has, so that it is a fair yardstick.

Each thread runs a blocks_at statement that selects ids from t_recdata_index with first_data_time at or below ?2. It restricts the rows to the device whose serial is ?1, orders by first_data_time descending, and stops at two rows. Nothing tells the planner which index to use. It can pick the logger index, which matches device_id by equality, and then sort every block of that logger by time before the LIMIT applies. That makes the baseline slower on long histories for a reason unrelated to what the benchmark compares. I want the read pinned to the walk a schema-aware client would do: go down the time index from `last` and stop once the logger's second block is found.

Pinning it with INDEXED BY idx_recdata_index_first_data_time is simpler than rewriting the query or relying on ANALYZE statistics. The catch is that if the index is missing, prepare fails and blocks_at stays null, and the code never checks the result of sqlite3_prepare_v2, so the index name needs a check against the schema. The walk skips other loggers' blocks along the way. That is probably fine because the benchmark's loggers are interleaved. I also need to update the header comment and the comment above the statement so they say the read goes through the indexes.